The registration submission code and its tests do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Short switch cases are crammed onto one line. Ternary continuations and wrapped parameter lists are misaligned, and trailing comments are padded to arbitrary columns. This makes the files harder to read and review, and any editor or formatter pass would add unrelated noise to later changes. The source, its header and the related tests should be brought into the project's standard formatting, with no change in behaviour.

This is a layout-only pass over RegistrationSubmission and the files that travel with it. The logic stays as it is. confirmMessage still builds "是否预约%1医生" with either "普通" or the doctor's name. submitStep still maps hosMustCard 3, 1 and 2 to CardQuestion, ChooseCardFirst or Confirm, and Confirm, and everything else to Nothing. realCostArgs still builds the same eight keys. recordsScreen still picks SingleHosMyRegistrationViewController when appMode is 1. What is wrong is only how these are written.

In confirmMessage, the return statement with the ternary inside arg() is one long line. I break it before .arg so the call chain reads top-down. In submitStep, each case sits on one line with its return. I put every return on its own line under its label, which is how the rest of the code treats case bodies and is what the formatter produces when short case labels on a single line are not allowed. The realCostArgs initializer list has its entries hanging off the opening brace at a deep indent. I open the brace on the return line and indent the entries one level, so the long resDate entry fits. In recordsScreen, the second branch of the ternary sits at a column that lines up with nothing. It should sit under the first branch, after the question mark.

The writeArgs signature has to change in two places. In the source file the first line runs past the limit, so I rewrap it with person, type, slot and fee spread over two lines aligned under the opening parenthesis. The declaration in the header needs the same treatment. I also let the formatter handle the header's trailing comments. The Person and Context members, the title helpers and feeText/priceText have comments padded out to hand-picked columns. After the pass, comments on consecutive lines still align with each other. A member without a comment breaks that run, though, so the column resets, as between hosName and deptName.

I'm choosing to apply the project's formatter mechanically instead of hand-editing only the worst lines. A partial manual cleanup would leave the next automated run with its own pile of whitespace edits and muddy the history again. For the same reason the tests that exercise this code go through the same pass. That covers the infoUser helper, the QStringList expectations for booking and person rows, the case table in TheVisitTimeFollowsTheSlotAndTheTitlesTheHospital, the CardRuleCase comments and the scheduleAnswer builder. Some of those initializers get expanded to one field per line, which is long but is what the formatter settles on once they overflow.

The risk to watch is anything that could change meaning. Rewrapping braced initializers must not move an element between the nested QJsonObject and the outer aggregate. This matters most in the Case array, where the QJsonObject slot, the int, the parameter map and the three strings must stay in order. The Chinese string literals have to come through byte-for-byte unchanged. I should also check that no comment ends up attached to a different member after realignment. Reflowing the one-line switch cases must not introduce a fall-through.

Since nothing observable changes, no new test is needed. The existing suites for the info screen, the card rule cases and the schedule answer should pass as they are, and that is the proof the reformat was semantic-free. Running the formatter again in check mode over these files should then report nothing. That pins the layout down and keeps it from drifting in later edits.